The test suites overlap: several behaviours are checked in more than one place, and some checks depend on the environment, such as binding port 23. The channel tests should keep only what belongs to the channel itself, so that each behaviour is pinned down once and failures point to one place.

Today `stopEndsTheRun` builds a `ClientChannel` and runs {"a", "b"}. It reads "a\r\n", clears the queue and sends "stop". It then expects `finished` to have fired once before the peer has answered. Only after that does the peer write "stopped", and the test reads "stop\r\n" within a 500 ms wait. So the test checks how stop ends a run, and it does that through the channel alone, in a channel test file.

While cleaning up the suites I am giving each behaviour a single home. The window test now exercises `btnSendStop` as part of the controls that follow the connection. The menu-driven end-to-end test takes over the remembered-device checks that needed port 23. I am dropping this test with the rest rather than keeping a second copy. Before I do, I still need to confirm that run-ending-on-stop, including `finished` firing right away without waiting for the reply, is asserted somewhere else. If it is not, that check has to move rather than disappear. The neighbouring tests, such as `acceptedBoardReplacesTheClient`, stay as they are.